The same "split text at CR LF, LF or CR" loop is copied into several places: script output panes, script file reading, StringList text, and console printing. The copies disagree subtly about trailing breaks, which invites drift. The splitting should live in one shared place, with each caller keeping its current behaviour.

Today ScriptRunner's file defines paneLines, which splits an output entry at CR LF, LF or CR. It always emits the final segment, so a break at the very end leaves an empty last line. The settings file has splitScriptLines, and StringList::setText has an inline copy. Both drop that trailing empty piece. A fourth variant in the console printer treats LF CR as one break too. These are two deliberately different rules hidden inside near-identical loops. Collapsing them into a single function with a flag would blur the difference, so I want two named splitters in a shared text-lines header, roughly "lines" and "at breaks", plus an LF normaliser for the console.

Here I drop paneLines and its declaration. The windowed and screenless output panes switch to the splitter that keeps the trailing empty line. I still need to check whether anything else, tests included, calls paneLines. Tests should pin four cases: "a\n" gives two lines in the pane splitter and one in the line splitter, a lone CR counts as a break, and an empty entry in the pane splitter still yields one empty line.